The test sources don't match the project's formatting rules. Include order is inconsistent: sometimes gtest comes before the header under test, and some project headers are out of alphabetical order. Some expectations also run past the line limit or are wrapped unevenly. The tests should be reformatted to the project style, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this upload JSON test, gtest is included before "upload/upload_json.h". The file's own header should come first, followed by a blank line and then gtest. One EXPECT_EQ on the failed UploadProgressEvent has a long raw string that spills past the column limit when it is aligned after the first argument. I'll break it so that both arguments start on their own continuation lines at a four-space indent. The JSON literal itself is untouched: member order and the 4294967295 retry count stay exactly as they are.

The same style applies to the other test files. That means the own header first, third-party headers next, and the remaining project headers sorted alphabetically. Over-long calls and signatures get wrapped, and one-line bodies that don't fit get split. This is purely a layout change, so there are no new tests. The existing expectations must still compile and pass unchanged.